The Windows probe tests are split by address family, not by what they check. The IPv4 echo and the IPv4 TCP connect each have their own test, while a separate IPv6 test mixes TCP and ICMPv6 echo and is skipped entirely when no IPv6 loopback listener can be opened. So the ICMPv6 echo goes unchecked on such systems, and the two families are checked in different ways. I want one echo test and one TCP test, each covering IPv4 and IPv6 the same way, and the missing-IPv6 cases reported without losing the checks that can still run.

Today there are three typed tests. The first sends a raw-socket echo to 127.0.0.1. It checks for a single PingOk, done() returning 1, reply type 0 and a loopback source. It also checks the response time against 2000 ms and against the rounded microseconds. The second connects to an IPv4 Listener, expects TcpOk, closes the listener, then expects TcpFailed after the probe's 3000 ms timeout. The third, Ipv6Loopback, opens an AF_INET6 listener and calls GTEST_SKIP when its port is 0. It then runs TCP to "::1" and "[::1]", the refusal, and finally the ICMPv6 echo, which may be legitimately unavailable (Wine). Only that third test asserts that the loop's timer and watch counts return to zero.

The problem is the coupling in the IPv6 test. An IPv6 listener failure and an ICMPv6 socket failure are separate conditions, but the skip on the first also hides the second. The structure also means IPv4 and IPv6 get different checks for the same probe.

I will regroup by protocol. The echo test loops over pairs of target and expected reply type: "127.0.0.1" with 0 and "::1" with 129. That needs <utility> for std::pair. Each iteration gets a fresh MonitorPort and CPingProbe with RawOnly, and clears host.codes. If start does not return 1 and the target is the IPv6 one, I keep the existing tolerance: no codes reported, localFailure() true, the error printed to stderr, and the loop moves on. For the IPv4 target, or when start succeeds, I assert started is 1 and that nothing is reported synchronously. After waiting, I expect exactly PingOk, done() of 1, the expected reply type, and a source whose text() equals the target string. I also keep the under-2000 ms response time check. Comparing text() to the target instead of building NetAddress::ipv4(htonl(INADDR_LOOPBACK)) lets one assertion serve both families. It relies on text() rendering IPv4 as "127.0.0.1", which I should confirm. The check that responseTime equals roundedMillis(responseMicros) drops out in this form. Whether that rounding is pinned elsewhere still needs a look, or I put it back inside the loop. The timer and watch count checks move to the end of the echo test, so they now cover both families rather than only IPv6.

The TCP test iterates a table of families and target lists: AF_INET with "127.0.0.1", and AF_INET6 with "::1" and "[::1]". It opens a Listener per family. If the IPv6 listener's port is 0, I print a note and continue instead of skipping the whole test, so the IPv4 half still counts. Any other zero port is an assertion failure. Each target must start and report TcpOk. Then the listener is closed, and a probe to the first target must report TcpFailed, with the target streamed into the message for diagnosis. One MonitorPort is shared across the TCP runs, as before.

Edge cases: on Wine the ICMPv6 branch must not report a code or leave a timer or watch behind, and the final count checks cover that. The bracketed "[::1]" form is exercised only for connect, as it was. Because the test now continues rather than skipping, a missing IPv6 loopback shows up as a passing test with a stderr line. That is intended, since the IPv4 checks are the ones that must not be lost.

The tests should pin down that both families produce the right echo reply type and source, and that connects succeed and refusals fail over both. They should also confirm that the unavailable-ICMPv6 path stays uncounted and that no loop resources leak after the echo runs.